The simulated unit accepts the same arm limits for every dummy family: post-trigger times up to 30000 ms and stop times up to 30000 ms. Real units differ. A WorldSID refuses at 25000 ms and an LX2 WorldSID allows up to 180000 ms, so the client's per-family error texts and limits cannot be tested against the simulator. The simulator should apply each family's own limits by default and still allow explicit limits. Tests also need a way to make the unit refuse either arm time on demand, so the client's refusal messages can be exercised. The simulated erase should take 4000 ms.

Right now `UnitState` hardcodes `postTriggerLimitMs` and `stopTimeLimitMs` to 30000. `ArmUnit` compares against them directly: stop is fine when 0 or in 10..limit, and post is fine when above 0 and strictly below the limit. Every type and firmware therefore behaves like a generic 30000 ms unit, while the client's texts depend on the family.

The limit depends on the `type` and `firmware` props, and tests change those after the unit is built. A value filled in at construction would go stale. So I'm making both fields default to 0, meaning "use the family limit", and resolving the limit at arm time through `FamilyArmLimitMs`, which I'm declaring here next to `ArmUnit`. The function returns 25000 for a WorldSID whose firmware lacks LX2, 180000 for a WorldSID whose firmware contains LX2, and 30000 otherwise. A positive value in either field still overrides, so existing tests that pin a limit keep working. The header comment states the refusal rule precisely: post-trigger at or above the limit, and stop above the limit or in 1..9. I'm also adding a refusal prop in the implementation that forces BAD for stop, post or both, so the client's messages can be driven without hunting for boundary values.

Since the default type prop is WorldSID and the default firmware prop contains LX2, a default `UnitState` now gets 180000. The existing refused-times test arms at 30000/29999 and now also expects 30001 to be refused, so it must set a non-WorldSID type such as Polar. New tests should check each family at limit+1 (both fields BAD) and at limit/limit−1 (OK OK), check the forced refusals, and confirm a held recording still answers NOT ERASED. `eraseMs` goes from 1500 to 4000, so any test that waits on erase timing still needs a look.